Starting a show is handled inside the main window class. It merges the file's start-up demands into the in-memory preferences, runs the start-up wait and sends the first DMX values. The window also keeps its own "show started" flag. This is console I/O work and it bloats the window. It belongs with the console I/O, where the output sending already lives. Behaviour must stay exactly the same.

Today Pultora::startShow sets m_started. It copies the document's preferences, combines them with the background's start-up settings, and raises the preferences only if they differ, because that is not a user edit. With withTimeout it runs m_startupTimeout for prefs.startup_timeout. It then calls m_io.sendInitialValues with startup_dmxsend_later. startUp checks m_started after startWith so that a missing show still gets the wait. Everything except the timeout dialog is console I/O logic, so I am moving it into ConsoleIo::startShow. The flag moves too and is read through showStarted().

The timeout UI (m_startupTimeout, which needs the window as parent) must stay in the window. I could pass the timeout object itself, but that would make ConsoleIo depend on a widget. Returning the timeout for the caller to run would split the order: the wait has to come before sendInitialValues. So I pass a callback taking the seconds. ConsoleIo calls it only when withTimeout is set and the callback is non-empty, then sends. Both callers in the window, files.started and startUp, pass the same lambda.

The header needs <functional>, and the source file needs the startup header for combineStartupSettings. The member and declaration come out of the window class. A test should check that showStarted() becomes true, that the wait receives the merged startup_timeout only with withTimeout, that preferences are raised only on a real difference, and that sending happens after the wait.